The shared test rig for the table can only start straight at the table or go all the way through the splash, and its constructor takes a bare boolean that reads poorly at call sites. Tests that need the splash still on screen have no way in. Tests also keep their own copies of small helpers: where the keyboard focus is, whether a modal window is still waiting, the settings file's raw bytes, and finding a control by what assistive tools announce, including checkbox state. The rig should offer all of these, so other test suites can drop their own rig and share one.

Today TableRig's constructor takes a bool throughSplash plus an optional settings directory. When the flag is true it calls program->start() and program->finishStart(), then fires the splash's Timer1_Timer so the table comes up. When it is false it starts sound and goes straight to the table. So there is no way to stop while the splash is still showing. Call sites also read as TableRig rig(true), which hides what "true" means.

I want to replace the bool with an enum, Start, holding AtTable, ThroughSplash and SplashShowing. ThroughSplash behaves exactly as true did. SplashShowing runs the same start and finishStart calls but returns before the splash timer fires. The early return skips whatever setup comes after that branch in the constructor. That setup is probably only table wiring, but it still needs a look. An enum is better than adding a second bool because the three states exclude each other, and named values document the call site. Every existing TableRig(true, ...) has to become TableRig(TableRig::Start::ThroughSplash, ...). The journey tests are among those callers.

The other need is shared helpers. The game-windows suite has its own focus() and nobodyWaits(), and it is moving off its own rig onto TableRig. So I am adding these to the rig as statics. focus(window) returns window->focusWidget(). nobodyWaits() is true when QApplication::activeModalWidget() is null, and it is what cleanup uses to catch a window that never closed. iniBytes() reads RealPentaro.ini from the temporary directory and returns an empty array if the file cannot be opened. That lets a test check that something left the settings file byte-for-byte unchanged. This needs QApplication and QFile includes.

For accessibility checks I am adding a free function in the test namespace, accessible(window, text, byDescription). It walks the direct accessible children of the window's interface and returns the first whose Name, or Description when asked, equals the text. It returns null if nothing matches or the window has no interface. It only looks one level deep, so a control nested inside a container will not be found. That is fine for these flat dialogs but worth knowing. On top of it, checkState requires three things: the CheckBox role, the checked state matching, and the description reading "checked" or "unchecked". This pins down both what the screen reader reports and the widget's real state. checked and unchecked wrap it.

Tests should pin down the following. A rig built with ThroughSplash reaches a visible table with the splash unloaded and the splash sound played. The journey test can use focus() to Tab through the results window. It can also use accessible(..., true) to find a score box by its description and read its name.